Saving a class file is slower than it should be, and the list of class block keys is kept in more than one place. The writer spells out every key and its order by hand, while the reader, the random-table tests and the editor dialog each keep their own idea of the same fields. Adding or renaming a key means editing each copy and hoping they agree. The writer should take its keys, order and blank-line layout from one shared description of the fields. It should also write faster, and the bytes it produces for LF and CR LF files must stay exactly the same.

The writer today hard-codes every line of a class block in LineWriter::block. Each text field goes through text(), which appends the key and then pushes the value byte by byte, skipping CR and LF. Numbers go through number() and decimal(), which append the key and then call appendInt or appendFloat. The line end is a string_view that is appended after every line. Resistance is a special case: resistanceLine returns a whole "resistance none/fire/explosive" line for exactly 0, 1 or 2, and nothing for any other value. The blank lines after combat_helmet and max_762bb are written by explicit line() calls.

There are two problems. The first is duplication. The reader has its own keyRules table, and the tests list the ranged int members a second time. Since the reader's table is moving into a shared field description, the writer should walk that description too, through classFields(), and write blank lines where a field asks for one with blankLineAfter. I still need to confirm that the shared order and the blank-line flags give exactly the layout the hand-written sequence produces, because existing files and their diffs depend on it. The second problem is speed. Most of the writer's time goes into copying keys, and short variable-length appends of the key, the number and the line end each cost a call.

For number lines, which make up most of a file, I plan to build the whole line in a stack buffer. The key and a space are prepared at compile time in a 16-byte array per field, indexed by the field's position in classFieldTable. A fixed 16-byte memcpy is inlined, and the prefix length then decides where the number starts. Ints go in with to_chars and floats with putFloat, then CR LF or LF, and the finished line goes in with one append. The line end becomes a bool and is pushed byte by byte. Text values are copied in runs between line-end bytes, found with find_if, so the bytes are no longer copied one at a time. I keep a simple key() append for text and resistance lines, since they are rare. Inventory lines reuse the number path with a prefix of a single space after "inventory NAME".

There are edge cases in the sizes. The prefix builder throws during constant evaluation if a key does not leave room for the space, so a key of 16 characters or more fails the build and never overflows at run time. The buffer is sizeof prefix.text plus longestFloat plus 2. An int32 needs up to 11 characters, since INT32_MIN has a sign and ten digits, so longestFloat has to be at least 11. I also need to check that putFloat produces the same text appendFloat did. Negative and extreme inventory amounts and abilities values must still come out intact.

Text with embedded CR or LF must still lose those bytes rather than gaining replacements. A resistance other than 0, 1 or 2 still writes no line. The "// classname" comment line uses the same filtering as the value.

Tests should pin byte-identical output for a fixed table in both LF and CR LF modes, including the blank-line positions. They should also cover text with CR and LF mixed in, INT32_MIN and INT32_MAX in abilities and inventory, and a non-standard resistance that leaves no line. A randomized write-then-read round trip over every field, now driven from classFields(), should reproduce the table.